tally follows what arkive's archivers print, but it falls short for 7-Zip and bsdtar. When 7-Zip packs, its progress updates and backspaces share a line with member names. Its error lines say what went wrong only on the lines that follow. It lists no folders, no empty files and no sizes. bsdtar is not understood at all. 7-Zip volume sets (NAME.001 and on) are not put in place of an older archive.

The wanted result is true counts, outcomes and first errors for both archivers, and progress from 7-Zip's own percentage. tally should also know whether a run packs or unpacks, said with --pack or --unpack or inferred. Volume sets should replace an old archive cleanly.

Today UnrarParser::message finds the last '%' with rfind and reads up to three digits before it. It then drops one character for each backspace, up to a fixed size. SevenZipParser counts "- " lines, sets the end marker on "Everything is Ok" and records "ERROR:" lines. decideOutcome calls any run with no entries EndedEarly, and it compares every total against what was measured. Session::record lets a line go on with the previous message only if it is indented and has no ": " in it. The words test checks only kind, total and text.

7-Zip breaks these assumptions in several ways. Its updates, such as " 98% 1" followed by backspaces and blanks, come before the next "+ name" on the same raw line. Taking the last '%' would read "+ 50% off.txt" as 50 percent. A packing run of only folders and empty files lists nothing, yet it succeeds. 7-Zip also shows no sizes, so a byte total measures nothing. Its own percentage is the truer figure. Its ERROR and WARNING lines name the file on the next line, so those lines have to join the first error.

I want one backspace routine that both unrar and 7-Zip use: eraseBackspaces. It splits the raw text at each run of backspaces. A percentage counts only where a stretch begins with "%3d%%", and the highest one wins. Backspaces then take text back, first from what went past the limit and then from what is visible. Writing more backspaces than text must not underflow. This matches how a terminal leaves the line, and the name shown comes out right. The backspaces() test covers a 7-Zip update, a name containing a percent, the highest value, extra backspaces, the limit, and unrar's " 47%" in the middle of a line.

bsdtar is a new kind. Its error output is merged, so a message is glued to the member line as "NAME: message". A name can contain ": " as well. I treat such a line as an error only when the run failed on it: the delayed-error line comes last and no other error explains the failure. Encryption messages are turned into one plain phrase telling the user to use unrar. That covers bsdtar's own "Encryption is not supported" and a zip's many passphrase prompts. The current member should show before its line ends, with any trailing prompt cut off.

The operation becomes part of Options. It is said with --pack or --unpack, or it is probably inferred from the kind together with a total or a partial path. The word tests pin down each case. Giving both words means unpacking, and an unknown kind falls back to tar. kindFromName must round-trip every kind. The fuzz target has to reach the new kinds through more flag bits and flip the operation.

For volumes, commitArchive must move .p.EXT.NNN into place. On success the old single archive and any longer old set go, including a zip's .z01 pieces. On failure only the new files go. Names that merely look alike stay, such as four-digit numbers, other suffixes and other stems. A folder where the first volume belongs is an error, and the old archive stays. Numbering past 999 continues as .1000, so I test with 1001 volumes.